The document class's public interface still carries the menu and toolbar actions for creating a time entry, job or group, renaming jobs and groups, and opening the delete assistant. It also has an extra const overload of docValues(). Code and tests call these document-level actions directly, even though the work is done by the name-sheet, time-entry-sheet and delete-assistant collaborators. That blurs who owns the behaviour. The responder-chain actions should stay reachable by name from menus and toolbar, but code callers should be steered to the collaborator that does the work. The public surface should only list what callers genuinely need.

Right now the document declares newTimeEntry, deleteAssistant, newJobEntry, funcJobName, newGroupEntry and funcGroupName as public Q_INVOKABLE methods. They sit next to the accessors nameSheets(), timeEntrySheets() and deleteAssistantSheet(). Those accessors already return objects exposing the matching operations, since tests can call nameSheets().newGroupEntry(nullptr) and deleteAssistantSheet().deleteAssistant(nullptr). The document methods are therefore probably thin forwards. They only need to exist because menus and the toolbar dispatch actions to the document by name. Keeping them public invites two routes to the same behaviour.

I'd rather not delete them, because the name-based dispatch presumably finds them through the meta-object system. Q_INVOKABLE works from the private section, so moving them to private keeps that path intact. Any code outside the class then has to go through the collaborator. I'll group them under a comment stating that rule.

The const overload of docValues() goes away, leaving only the non-const override. Some const call site may have relied on it, so I need to check that and build. Every current external caller must switch over. The edited-state random-edits test, the outline keyboard test, the teardown tests, the held-nodes test and the time-entry-sheets tests all call through the document today. The time-entry-sheets tests will also need the NodeNameSheets header once they reach nameSheets() directly. I still need to confirm that nothing in production code calls these methods from outside the class. The existing tests already cover the behaviour through the document, so the key things to pin down are these: opening the sheets that way still yields the same windows (jobNameWindow, groupNameWindow, jobNewTimeWindow, deleteWindow). A time sheet still refuses to open over another sheet. Menu actions still resolve by name.